The audio key of an Ogg file is built from its first audio bytes. To get there, the reader keeps everything it has read since the start of the file, so large comments or embedded pictures ahead of the audio use a lot of memory. The reader should hold only what it still needs, and the key must not change when the comments grow much larger than a single read.

OggAudio reads the file from its start in blocks of kBlock bytes and appends each block to `data`. It walks the pages by offset, skipping the three header packets, which include the comments, and collects payload bytes until it has `limit` bytes of audio. Nothing is ever dropped from `data`, so its size grows with everything that comes before the audio. The fix is to trim at page starts. After `page` moves to the next page, if it is at or past kBlock, I keep only `data.mid(page)` and reset `page` to 0. A page that straddles a block boundary stays whole because the cut is made at a page start. Trimming only once a full block is consumed also avoids copying after every page.

The test should write a 300000-byte comment, which spans several Ogg pages and more than one block. It should then check that the audio key equals the key read before the write. That pins that the page offsets stay correct after each trim.